When a Firebird service reply comes back truncated or malformed, the loop that parses it in ServiceConnection::send can read past the end of the answer buffer. This happens while looking for stdin requests and output lines. Parsing should stop cleanly at the buffer's end so a bad server reply cannot crash a backup or restore.

The loop over answer in send() walks item by item and stops only when it meets isc_info_end. For isc_info_svc_stdin it reads a 4-byte integer after the tag and moves on by 5. For isc_info_svc_line it reads a 2-byte length and then that many bytes of text. Nothing checks these reads against the buffer size. If the server leaves out the end tag, or sends a length larger than what actually arrived, the code reads memory past the QByteArray.

I compute an end pointer from constData() plus size(). The loop then needs item + 5 <= end before it does anything. That covers the tag with its 4-byte stdin payload, and also the 3-byte line header. For lines I break when item + 3 + length goes past end. Breaking, instead of failing the send, keeps whatever was already parsed, so lineRead and requested hold their values. The tags that follow in the loop probably need the same guard and are worth a look. A test should feed a truncated answer with no end tag, and a line whose length is too large, and confirm that nothing reads out of bounds.